When a CSV is formatted and the user picks "Save as .xlsx…" from the text-table alert, the real save panel can end up writing "report.xlsx.xlsx". The panel should propose report.xlsx beside the table and save exactly that file, leaving the CSV untouched.

Today runSaveAsXLSXPanel builds the proposed name as withoutExtension(fileName(target)) + ".xlsx". The real Qt save panel also appends the extension of the selected type, which is how "report.xlsx.xlsx" can appear. The SavePanelRequest contract never says who owns the extension. I could strip a trailing extension on the panel side instead, but that would be guesswork about what the user typed. So I'll make the contract explicit: the document proposes the bare name, and the panel adds the extension of the selected type, both to the proposed name and to a name chosen without one. I'll document this on the struct and on the proposedName field.

The fake-window test in SafeSavingTest must now expect "t" rather than "t.xlsx". I still need to check the panel implementation to be sure it adds the extension as described. Other callers that fill proposedName probably need the same look. A window-level test should open the real QFileDialog through the alert button and check three things. The selected file is folder/report.xlsx. Accepting writes report.xlsx and not report.xlsx.xlsx. The CSV content stays "a,b\n1,2\n".